Splitting an image today only cuts a plain grid of touching cells. Many sprite sheets have a margin around the outside and spacing between frames, and those cannot be split cleanly. Cells with nothing in them are still written out as images. No description of the frames is produced, so the pieces cannot go straight into a game or animation tool. The split should honour a margin and a spacing, skip empty cells, and optionally write a sheet data file next to the pieces. If the margin and spacing leave no room for the cells, the user should be told.

Right now `SplitImage` asks the `CSplitGrid` for its `Cells()`. For each cell it allocates an image the size of the cell, copies that rectangle out of the working image with `gxCopyImageBuffer`, and saves it under the next name from the pattern. A cell counts as written only if all three steps succeed. Otherwise the first failing name is remembered. Nothing in this path knows about a margin or gutters between frames. Every cell is saved even when it is blank. Nothing is recorded about where each frame came from, so the success message can only name the file template.

The grid itself is still the right input, because its `m_rowHeights` and `m_colWidths` are the frame sizes the user chose. What is missing is placing those sizes on the sheet with a margin and spacing. The combine side and the batch split now go through shared sheet-layout helpers for the same geometry, so I want the interactive split to use them too. I'll build row and column spans with `SheetSpansOfSizes` from the sizes plus `m_nMargin` and `m_nSpacing`, then get the cells from `SheetCells`. I won't offset `grid.Cells()` by hand here. Keeping one geometry means combine, batch and split agree, and a sheet made by combine can be split back with the same settings.

Cutting moves to `CutSheetPiece`, which fills a reusable piece image and an `SSheetFrame` for the data file. It reports one of three outcomes: an empty cell, a cut, or a failure. Empty cells, probably fully transparent ones, are counted in `m_nEmpty` and are neither saved nor listed as frames. Only a cut that also saves adds to `m_nWritten` and pushes its frame. Anything else counts as failed and keeps the first failed name, as before. The sheet description takes the source file's name, its size, and whether the picture keeps alpha. I build a `GX_IMAGE` for the source from the working image's fields so the helpers get what they expect.

The edge cases come next. If the spans don't fit because the margin and spacing eat the whole picture, `SplitImage` sets `m_bNoRoom` and returns before writing anything. `SplitCommand` shows a "Wrong Settings" exclamation asking for smaller values and stops. After the pieces are written, the command sets the animation name to the title and writes the data file at `SheetDataPath(folder, title)` in the chosen `m_eData` format. If that fails, the reason becomes a `DataFileFailure` message. Failed images take priority in reporting, then a failed data file, then success. The success text adds the data file path only when a data format was actually chosen. Because `m_sheet.m_strAnimation` is filled in afterwards, the result can no longer be const.

Elsewhere, `SplitInputs` needs an `m_sheet` carrying margin, spacing and data format. `SplitResult` needs `m_bNoRoom`, `m_nEmpty` and `m_sheet`. The `SplitImage` declaration gains the sheet parameter, and the dialog has to supply the new settings. I'll check for any other callers of `SplitImage` and update them.

Tests should write inputs with the engine itself so the byte digests are stable. With margin and spacing, each written piece should equal the matching block cut from the source. Blank cells should produce no file and no frame. The data file should parse as JSON with frames in order, whichever layout it uses. A margin and spacing too large for the picture should write nothing and report no room. A split with no data format should leave no data file behind.